When the expression builder simplifies x minus {x-b}, it keeps the nested braces whenever b is a number with a signed exponent, such as 2e-3 or 1.5E+3k, or a single negated term such as -{k} or -y*z. These should fold down to b. At the same time, names like x1e-3, real sums like 2e-3-y or -y+z, and malformed text like "-" or "--y" must still stay braced. Otherwise the result would mean something different.

Right now BindsAsOneTerm walks through the text one character at a time. Any '+', '-', or other loose operator at depth zero makes it return false. That means the '-' inside the exponent of 2e-3, or a leading '-' that only negates, makes the text look like a difference. So SubtractExpr can't simplify x-{x-b} to b and keeps the braces. To fix this, I'll switch to a position-based scan. If the text is longer than one character and starts with '-', I skip that sign. Names (a letter, '_' or '$' followed by letters, digits, '_' or '$') get consumed whole. Then x1e-3 is read as the name x1e followed by a minus, which correctly counts as a difference. Numbers are consumed with ReadDecimal, which I expect to cover the signed exponent, plus any trailing unit letters like k. I'd rather reuse ReadDecimal than hand-check for 'e' followed by a sign, so number lexing stays in one place.

Some edge cases need care. A lone "-" must not be stripped, which is why the size check is greater than one. "--y" keeps its second '-' as an operator. Inputs like 2e-3-y and -y+z still fail on the later operator. The tests should cover each of these cases, along with the positive folds for 2e-3, 1.5E+3k, -{k} and -y*z.